Today tolvane-cli ends with exit code 0 even when a session goes wrong: a unit answering NG to the version query, or an upload whose verify fails, still counts as "done". A script driving the cradle on a line cannot tell a good unit from a bad one without parsing the activity log, and nothing is kept afterwards. I want each session to end with a clear ok/failed verdict and a reason, an exit code that reflects any failure, and a `--record FILE` option that keeps one durable line per session. Stderr lines must stay one line each, whatever a unit sends.

Right now the option loop in main accepts --read-info, --write-serial, --sessions and --timeout. It rejects anything else as an unknown option and checks that each option has a value. The usage text lists exit codes 0 done, 1 no HID libraries, 2 usage error, 3 time-out and 130 interrupted. Nothing here or in RunSessions judges whether a session achieved what was asked. As the existing tests show, a run ending in "Verify NG" or a version NG returns 0. The only visible trace of failure is an event line in the activity log.

The verdict has to come from the session's own state, not from scraping stdout. So I plan a judge that looks at how the session ended (finished, unit removed, timed out, interrupted) and at the form's outcome. A finished session is ok only if the identity was read, the file was verified when --read-info yes was given, and the serial write was accepted when --write-serial yes was given. Each session then prints "result: ok" or "result: failed REASON" to stderr. The reasons are a fixed vocabulary that I list in the usage text so scripts can match on them. Exit code 4 is new and means a session failed. Exit 3 stays for a time-out, but only when no session failed or was still waiting. A session cut short by the timeout counts as failed with reason timeout, so it gives 4.

For --record I add it to the accepted options so the existing "needs a value" check covers it. An empty value is a usage error, and the path goes into a new Record string in TSessionOptions, where empty means no record. The file should be opened before any session runs, so a bad path is reported as exit 2 before a unit is touched, not after work is done. Each line is appended and flushed to disk before the next session starts. I prefer that to collecting records and writing them at exit, because a crash or power cut mid-run would otherwise lose every line. Because of that, a reader should ignore an unterminated last line, and I document this. A record write that fails later counts as a failed session, giving exit 4.

A record line carries a UTC time, product, firmware, firmwareType, pcb, bat and ser as the serial block gave them, with null when not read. It also holds fileVerified, serialWritten, result, and a reason that is null when ok. A unit can send control characters, so stderr lines will show them escaped as \x1B and a backslash as \\. The JSON strings need proper escaping too. The usage text grows to describe all of this.

The tests should pin down several things. "result: ok" comes last on a full run. A size-mismatch upload gives exit 4 and "result: failed verify-ng". A version NG gives "failed version-ng". A record line matches the documented shape, which a regex can check. An unopenable record path gives exit 2.